The exchange engine does more on the line than the plain send-wait-take loop, and that is harmful. Through its memory of other requests' answers it sends requests again to confirm a reply it doubts. When a clock correction is answered with the same bytes as an earlier, identical correction, the engine sends it again, and the controller applies the shift twice. A late reply that lands in the pause before the next try is also taken as the answer. The engine should never send, wait or retry more than the plain loop. It should skip only a reply whose own content shows it belongs to another request.

Today Exchange begins each request by accounting for the line and hashing the function and body into a key. It registers that key with m_Account, the reply account, and tracks m_Sent. A reply the account cannot place for certain becomes kResultConfirm inside the engine, so the request goes out once more. The account also lets a reply that arrives during the pause before the next try be taken as the answer. The current test pins that down: one send, RxBuf[5] equal to 2. The same memory makes a later request's answer look like a copy of an earlier one. For an idempotent table read that costs only an extra send. For a clock correction it moves the controller's clock twice.

The root cause is that the engine judges a frame by what it remembers of other requests instead of by what the frame itself says. I am removing the reply account completely: the include, the key, kResultConfirm, the confirming sends, and the NewLine call in ReopenPort. I could instead make the account smarter about non-idempotent functions, but any memory-based guess can still cost an extra send. Each try will now drop what waits on the line, send, and take the first whole good frame. The one exception is a frame whose content shows it answers something else, and then the wait goes on in the same try with nothing sent. That covers a positive reply of another function, a negative reply naming another function, a table read or write with another request's echo in bytes 5..7, and a read reply that the reader's check rejects. A frame with nothing distinguishing in it, such as a clock correction's answer, is taken. kResultInDoubt now means every reply that came was skipped for its content. The StaleCheck parameter becomes isStale.

This changes the test scenarios. In the stale-reply case, the copied answer about field 1 is now skipped because its echo belongs to another request, and the real answer behind it is taken. For the late reply during the pause, I am shortening the numbers: ReplyMs 200, a reply delay of 600 and a send pause of 1200, with two tries. The late reply then arrives during the pause, is dropped, and the second try sends again. That try's reply is late too, so the outcome is None with exactly two requests logged. That is what the plain loop would do.

The old "silent controller after a copied answer" case no longer means anything without the account. I am replacing it with the case that motivates the whole change. I install the clock handler from ctlsim/clock.h and send two identical one-hour corrections. A fate plan loses one reply, so the first correction is answered only on its retry. Both Request calls must succeed, and the log must show three requests, proving the second correction went out once.

Elsewhere, the SimLine echo-fault test probably needs Plain set. The engine itself now skips a reply carrying another request's echo, and that test wants the raw behaviour. The Plain and result-code comments in the header need updating to match.